Several comments in the Windows helper code run long and restate themselves. They cover the file-identity helper, the check for a path outside the current folder, and the explanation of where.exe and cmd /c quoting in the search-path lookup. They should say the same things in fewer words, so readers can take them in quickly. The code itself must not change.

The comments on fileIdentity, liesOutsideCurrentFolder and programOnSearchPath are wordy. fileIdentity's comment says twice that it identifies the file (its volume and number, however the path is spelled). liesOutsideCurrentFolder spends a second line on the false cases, which "known to lie outside" already implies. The note in programOnSearchPath explains where.exe listing the current folder first and cmd /c stripping the outer quotes, spread over three lines. I want each comment to keep its facts and drop the repetition. That means keeping the spellings it absorbs (case, short names, . and ..), the false return when the path cannot be opened, that only the search path counts, and why the command gets an extra pair of quotes. The same tightening is going on in the locale and command-line comments elsewhere, so the style should match there.

Only comments change, so behaviour stays as it is. No test needs to change. Building the file and running the existing tests is enough. The one thing I must check is that each shorter comment still describes what the code does. In particular, "known to lie outside" must still read as returning false when the answer cannot be told.